The settings dialog, with its two panels for program settings and the floating window, still opens in the plain Windows frame. The other dialogs wear the skinned frame. It should match them: the skin's caption with a close button only, and each panel shown at its design size inside the frame. There is a second problem. When "显示悬浮窗" is ticked but the floating window was hidden from its own menu, opening the floating panel should bring that window back, so the ticked box tells the truth.

Today TForm_Settings derives from ui::Form. It sets a single border with only the system close icon, and it sizes itself with SetClientSize to the visible panel's Width and Height. I'll base it on ui::SkinnedForm and set ShowMinimize to false so the skin shows a close button alone. Client size no longer equals panel size, because the frame adds a border and a caption whose height depends on the skin. So I'll add FitPanel, which picks the scaled kMainWidth/kMainHeight or kFloatingWidth/kFloatingHeight and hands them to a new SkinnedForm::ShowContent. That call unaligns the view, sets the content size, client-aligns it and realigns. The panel then fills the frame at its design size whatever the skin. Reading panel->Width() instead would go wrong once a panel has been client-aligned to a differently sized frame. SkinnedForm also has to repaint its caption band on WM_SETTEXT, since ShowPanel changes the caption and the system no longer draws it.

For the floating case I'll add a showHiddenFloating callback to SettingsDialogParts, probably wired to SettingsKeeper::ShowFloatingIfHidden, and call it before ShowPanel. An unset callback must be tolerated. The preview entry should go through ShowProgramSettings and ShowFloatingSettings. Existing tests should check the panel sizes rather than the client sizes. A new test should check that there is no WS_CAPTION or WS_THICKFRAME, and that the caption band holds one close button. It should also check each panel's size and caption across main, floating, then main again.